The sources are laid out inconsistently. Some declarations and calls wrap well before they need to, blank lines are doubled, and one-line bodies and one-line structs are written several different ways. Bring this header and the related sources and tests to one uniform layout with a wider line limit, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this header, PreviewVertex and PreviewOutline break their parameter lists after `first`, although `pointer` still fits on the first line under a wider limit. There is also a double blank line after the TEditOperation enum. Elsewhere the pattern is the same. PreviewOf and ExportFractInt wrap early. Test `Case` structs sit on one long line. TScene::ResetToStart spreads a single statement over several lines. The cause is that nothing enforces one layout, so every edit drifts. I'd rather apply one formatter configuration across the project in a single pass than hand-tune lines as I touch them. Hand-tuning would leave the same drift in place.

The only risk is a change in meaning. None of the signatures, parameter orders or const qualifiers change. The parameters keep their names, and the comments stay intact, including the trailing one about rounding 788.5 to the even neighbour. I'll rebuild and rerun the existing EntityGeometry and TransformationListing tests unchanged. That should be enough to confirm nothing moved beyond whitespace.